When a staged site run fails to write one of its files, the run gives up without ever trying to write the site record. The user learns about the files that failed but not whether the record would have failed too, for example on a full disk. The record should be treated like any other file of the run. Every file that could not be written should be named. If the record itself could be written but the run still cannot replace anything, that should also be reported as not written, so the list of failures is complete.

Today `Finish` only touches the recorder when `stagingFailed_` is false and something was staged. After one failed staged file, the record is never staged, so its path is never added to `result_.failures`. Nothing is replaced in that case, which is right, but the failure report is incomplete. Now that the record is set aside by renaming it rather than writing an unfinished mark, `Stage` only writes the complete record. So I can call it even when staging has already failed, as long as I skip `BeginReplacing` then, since no rename may happen. I will enter the block when `stagingFailed_` is true even if `staged_` is empty. I will also pass `completes` straight to `Stage` rather than `completes && result_.failures.empty()`. I still need to check that no earlier failure in a run could now wrongly yield a complete record.

There are three outcomes. If `Stage` fails, the record path goes into the failures with its reason. If `Stage` succeeds but another file had failed, the record was written yet will not be renamed into place, because it would name files that are not there. It gets its own failure entry, and `DropTemps` should remove the temp. In both failing cases the reported files must be `Forget`-ed. A test should force one file to fail and check that the record is listed among the failures alongside it, with nothing replaced.